The data directory is decided by probing whether the program directory is writable, and that probe runs again every time the directory is asked for. If the answer changes while the program runs, Config.ini and Bookmark.xml can end up split between the program directory and the user data directory. The choice should be made once per program directory and then kept.

Right now dataDirectory() calls the writable probe on every call, either the injected writableProbe() or canCreateFileIn(exeDir). It returns exeDir when that succeeds and otherwise goes on to userDataDirectory(). Nothing holds the result between calls. Suppose the directory becomes read-only partway through a run, or a create check fails once. Then one file is saved beside the executable and the next one under the user directory. I want to remember the answer along with the directory it was computed for, in a function-local static like the one writableProbe() uses. I key it on the directory rather than using a plain once-flag, so that a changed executableDirectory(), which a test override can probably cause, still gets a fresh probe.

setWritableProbe() has to reset the remembered answer. Otherwise tests that swap probes between cases would see a stale result. A test should pin down two things. The probe runs only once across repeated dataDirectory() calls even when its result would flip. And installing a new probe makes dataDirectory() probe again.